The file that extracts `.tar.gz` packages has its own private helper that joins an entry's path parts with "/" for messages and checks. The unpack-writer code has an identical copy, and that copy is used for its own error text. Two copies of the same small routine can drift apart, so the same entry might be named one way in one message and another way in the next. Keep one shared definition that both places use, so an entry's path always reads the same in every error. Extraction behaviour should not change.

Right now the extractor keeps a file-local `join(parts, count)` that concatenates the first `count` parts with "/" between them. It uses it to build `rel` for each entry, to name a hard link's target when checking it with `check_entry_path`, as the context for a failed `read_link_at`, and again for each pending folder when folders are finished deepest-first. The unpack writer has a second `join` with the same body in its anonymous namespace, which `open_folder` uses for messages like "climbs out of the package" and "is a symbolic link; nothing is unpacked through one". Because both are duplicates, nothing ties them together.

I will keep the body as it is and give it external linkage in the writer's source file. It moves out of the anonymous namespace, which still holds `system_error`. I will declare it in the writer's header with a short comment. I'm calling it `join_parts` rather than keeping `join`: a free `join` in `installer` is too generic a name to export and could clash with other helpers. Once the declaration is in the header, the extractor's local copy has to go. Otherwise the two definitions would either conflict or quietly diverge. Every call site in the extractor, and every one in `open_folder`, then switches to the new name. I'm not building a more general string-join utility, because every caller passes a vector of parts and a prefix count, and that narrow signature says what it is for.

For edge cases, behaviour must stay byte-for-byte the same. A `count` of zero gives an empty string. A count equal to the size joins everything. `open_folder` passes `i + 1` so the message names the path up to and including the failing part. The extractor already skips entries whose parts are empty before joining, and the hard-link branch also rejects an empty target, so the `size() - 1` uses nearby stay well-defined. I should check that the extractor's source already includes the writer's header, since it calls `check_entry_path` and `UnpackWriter`; it probably does.

No new test is really needed. The existing extraction tests that assert exact messages, such as a link outside the package, climbing out with "..", or unpacking through a symbolic link, should pass unchanged. A small direct test of `join_parts` with count 0, a partial count and the full count would pin the contract now that it is shared.